The SQL layer over atlas tables can take the whole program down when reading or writing hits trouble. If another program shortens or rewrites a table while a query is running, or a server connection drops mid-statement, reading a column or a row's identity can throw. The same happens when finishing a write batch fails, or when something other than our own error type is thrown. None of this should crash. Every failure inside the table callbacks should come back to the query as an ordinary SQL error, with a readable message, so the caller can report it and carry on.

This module implements an SQLite virtual table over our `Table` objects. Each callback is a C entry point called from SQLite's own C code. Today `Connect`, `Filter`, `Update`, `Begin` and `Sync` wrap their work in `try` and catch only `const Error&`. They turn `e.Message` into SQLite's error text, through `sqlite3_mprintf` in `Connect` and `Fail` everywhere else. `Column`, `RowId` and `End` have no guard at all. `Column` calls `t.ValueAt`. `RowId` calls `SetRecNo` and `GetBookmark`. `End` calls `EndWrites`. Any of these can throw once the data underneath has changed since `Filter` refreshed it, for example a row deleted by another program or a lost server. An exception that escapes a C callback and unwinds through SQLite's frames is undefined behaviour, and in practice it terminates the program.

There are two gaps, then. One is callbacks with no handler. The other is handlers that are too narrow. Lower layers do not throw only `Error`. Containers and the standard library throw `std::out_of_range` and `std::bad_alloc`, and the file and database code may also let standard exceptions through. So I want every callback to catch `const std::exception&`. For that to keep our own messages, `Error` has to derive from `std::exception`, and its `what()` has to return the message as UTF‑8. I still need to check that in `Error.h`. If it does, `QString::fromUtf8(e.what())` rebuilds the same text `e.Message` gave, and the Ukrainian messages survive intact. `Connect` can pass `e.what()` straight to `sqlite3_mprintf`.

I could keep the `Error` handlers and add a second `std::exception` clause under each one. That doubles every handler for no benefit, because one clause over the base class covers both. A single `try` around the whole module's dispatch is not possible either, since SQLite calls each function separately. So each function gets its own handler.

`Column` needs a different failure path from the rest. It reports through the `sqlite3_context`, so I use `sqlite3_result_error(context, e.what(), -1)` and return `SQLITE_ERROR`. Setting the vtab's message alone would not attach the error to the value being fetched. The blank-text-as-empty-string rule must stay inside the guarded block, unchanged. The early return for the hidden position column touches no table data and can stay outside. `RowId` and `End` go through `Fail` like the others.

Ordering matters in two places. In `Sync`, `Pending` must still be cleared on both the failure and success paths. In `End`, it is cleared before `EndWrites` runs, so a failing end leaves no stale changes behind for the next transaction. I am keeping both orders as they are.

A test should open a table through SQL, start a scan, then change the table underneath so that a row the cursor expects is gone. Reading its column or its rowid should then give an SQL error carrying the table's message, not abort the process. A second case is making `EndWrites` fail, for instance with a file turned read-only mid-transaction, and expecting `End` to report an error. A third is an `Error` thrown from a write, such as the new text-fits check on a string too long for its field. Its message text should reach the SQL caller unchanged, which confirms that `what()` carries the same words `Message` did.